The CLI's `report-dir` and `uninstall` subcommands behave like the main window. They only work in the SAP Business One listing mode, where the settings file names the common database Sbo-Common, and only for an instance that has a version installed. Elsewhere they fail. Nothing in their help says this, so a user can't tell beforehand when a command will refuse. The help should state these conditions, and `report-dir` should point to where the same action sits in the main window. Separately, `new-company` keeps blanks typed around the database name, though such blanks never belong to a name.

Today the `report-dir` subcommand has a one-line description, "Print an instance's report directory, or store a new one". `uninstall` has a longer description about --plan, but apart from --plan on SQL Server, neither says when it will refuse. Both mirror main-window actions that are only available in the SAP Business One listing mode, and only for an instance with a version installed. The help leaves the user to find that out by running the command and reading the refusal. I want the help to state the rule up front: only in that mode, where the settings file names the common database Sbo-Common, and only for an instance with a version installed. Elsewhere the command says why and exits 1. That text belongs in a footer on each subcommand, because it is too long for the one-line description. I'll also extend the `report-dir` description to mention that the main window labels the action "Rep utvonal", so users can connect the two. The exit status 1 in the footer should probably be checked against what the report-dir and uninstall handlers actually return before I commit to the wording.

For `new-company`, the DATABASE argument goes to `NewCompany` exactly as typed. A value like " FOO " therefore keeps its blanks, and the instance list would show them. I'll pass the value through `Trim` from common/text.h at the call site rather than inside `NewCompany`, since the CLI argument is where stray blanks come from. Trimming may change the length checked against the at-most-15-characters rule, which is the intent. An all-blank name becomes empty and should be rejected as it would be if typed empty; that path needs a look. The company name is left as is.

Tests should pin down that `new-company` with a padded database name creates the instance under the trimmed name. They should also check that the help for `report-dir` and `uninstall` includes the footer text.